When the editor compares an edited patch against the stored one, the FX button window on the LCD gives no sign of it, so users can't tell whether they are looking at the stored patch or their edits. It should show a small compare sign in the top-right corner of the glass, level with the MIDI spot, only while comparing. Screen readers should announce it. Also, the LCD pictures here should keep their real colours when the window is disabled, for example during a transfer.

Today VF1FXButtonWnd holds two plain QLabels, flowPicture and namePicture, both placed over the LCD picture and hidden until SetPictures fills them. Nothing in the window shows a compare state. Because these are ordinary QLabels, they probably take Qt's greyed disabled look when a transfer disables the window. That wipes out the LCD art. The dialog builder and the widgets test are moving to a PictureLabel that paints its pixmap unchanged when disabled, so I switch both labels to that class too.

For the sign I add a third PictureLabel holding the CompareTag picture. It hangs from a right edge at x 444 and a top at y 7. I take its width from the pixmap rather than a fixed number, so the tag stays flush with that edge even if the art changes. It starts hidden, and a new ShowComparing(bool) just toggles its visibility. I give it an accessible name, because it is a picture and would otherwise say nothing. Whoever drives compare mode still has to call ShowComparing, and that caller needs checking. A test should confirm that the tag appears only while comparing, and that its right edge sits at 444 and its top at 7.